In the index window, the toolbar's record buttons (first, previous, next, last) and the new/cancel shortcuts should act on the table of whichever page is showing. On the currencies page they should move through the currencies; on the indices page they should move through the selected table's values. Pressing F2 there should start a new value and put the cursor in its date field, and F10 should drop it. The selected table must not move. The variation page has no table of its own, so the moves should do nothing there. Today the toolbar does not reliably follow the page shown, which makes it easy to edit or move the wrong data.

The window has several pages: the table list, currencies, indices and the variation page. Each of the first three is backed by its own dataset, reachable as tableTabela, tableMoeda and tableIndice. The toolbar buttons BotaoPrimeiro, BotaoAnterior, BotaoProximo and BotaoUltimo, plus the F2 and F10 shortcuts, probably resolve their target from one fixed dataset, most likely the master tableTabela, rather than from the current page. I want one place that maps the active page to its dataset and returns nothing for PaginaVariacao. Every toolbar action should go through that mapping. I prefer this to hooking each page's change signal to rebind the buttons, because a lookup at click time cannot drift out of sync.

There are edge cases. On the variation page the moves must be no-ops: tableIndice keeps its recNo and tableTabela is untouched. F2 on the indices page should put tableIndice into Insert while tableTabela stays in Browse. Focus should land on DBEditData, so the insert path needs to know which editor begins each page. F10 should cancel only that dataset. Button shortcuts press the button with a short animation, so the test waits after the key before checking state. The enabling of the buttons probably also has to follow the active page, and that still needs a look.

The test selects table 36 and remembers its recNo. On the currencies page it checks that last reaches recordCount() - 1. It checks that first reaches the 1942-11-01 record and that next gives recNo 1, with the table's recNo unchanged. On the indices page it checks first, next and previous against the expected dates and positions. It then checks F2 and F10 as above, and finally that last does nothing on the variation page.